The CLI can rate names and suggest given names for a child, but there is no way to ask for the full report on one existing person's name: its reading, meanings, tones, 谐音, source and grids, plus the stars when a birth date and time are given. Add a `name` command that takes a surname and a given name and prints that report, with optional gender and birth and a `--json` output.

The command table in `commands()` lists each subcommand: its name, usage string, handler and a one-line description. Neighbours include `personal`, which generates given names against a birth chart, and `article` and `web-url`. Nothing in the table takes one person's existing name and reports on it whole. The handlers are declared together in a header alongside `runRate`, `runScore`, `runReport` and `runPersonal`, so I add a `runName` declaration there with the same signature and a `Command{"name", ...}` entry placed right after `personal`.

The usage string documents the positional SURNAME and GIVEN and the optional flags. `--birth` and `--time` travel together, and stars appear only when a birth is given. I use a new command instead of extending `report` or `rate`, because their argument shapes probably differ and mixing them would blur each one's job. The handler's implementation still needs writing and checking. Tests should pin down the output with and without a birth, the `--json` form, and the error when one of the two positionals is missing.